Every class that takes part in the runtime type-tag system spells out the same three declarations by hand: the typeTag override, the cast override and the static staticTypeTag. That boilerplate is repeated across many headers, including StateItem, TransitionItem and AutomatonItem, and is easy to get wrong. I want one shared, uniform way to declare it, so that new types stay consistent.

Today each header declares `typeTag() const override`, `cast(const TypeTag*) override` and `static staticTypeTag()` by hand. That is true of StateItem, TransitionItem and AutomatonItem here, and of many other classes: nodes, actors, map layers, widgets, image items and frames. The three lines are identical everywhere. A small declaring macro in foundation/TypeTag.h, written once per class, says the same thing with less noise. It leaves less room for a missing `override` or a mismatched signature. I am choosing a macro over a CRTP base because these classes already have their own inheritance chains (AutomatonItem derives from StateItem), and a template base would mean reworking those hierarchies.

Each header that uses the macro has to include foundation/TypeTag.h directly instead of relying on a transitive include. The macro must expand to exactly the old three declarations so that the existing definitions in the .cpp files still match. I still need to check whether those definitions stay as they are or get a companion macro. Tests should confirm that the tags and casts behave as before, including casting an AutomatonItem to StateItem.